The demo command accepts target directory names that Windows cannot keep. A trailing dot or blank gets cut off, and names like CON, NUL, COM1 or nul.txt open a device. The demo should refuse such a name with a clear German message before it writes anything, not fail partway with a system error.

Today checkOptions only rejects an empty directory and then checks the resident count. A name such as "punkt.", "blank " or "CON" passes, and the trouble only shows once files are created. By then Windows has silently renamed the directory or hit a device, and part of the tree may already exist. The fix belongs at the top of checkOptions, right after the empty check and before any option that could lead to writing. I reuse paradox::windowsPathProblem, which returns an empty string when the path is fine and otherwise a reason. I build the message around that reason as an invalidArgument status, so the user sees the directory and why it is impossible.

A test should run the demo with "punkt.", "blank ", "CON", "NUL", "COM1" and "nul.txt" under a fresh parent. It should expect exit code 2 and "ist nicht möglich" in the output, no "Systemfehler", and no parent directory left behind.